The main window offers no way to find out whether a newer version of the program or firmware is available, and no way to reach the update window from the options tab. Users want an update button on the options tab. It should check in the background without freezing the window. Its caption and colour should show the check's state. It should open the update window once an update is ready. The check should also start by itself when a logged-in user opens the options tab.

Right now the main form, TForm1, already acts as host for the RDN and recuperator pages through the IRDNHost and IRecuperatorHost interfaces. It has no hook for updates. The update window needs a few things from the main window: a snapshot of its state, control over the poll timer, a way to stop the port timer, and a way to close the main window. So I'll make TForm1 implement IUpdateHost as well. The base list is getting long, so I'll put each base on its own line. CloseMainWindow can simply call close(). UpdateHostState, SetPollTimerEnabled and StopPortTimer will live in the source file.

For the check itself I don't want blocking network work on the UI thread. The form will own a TUpdateChecker, forward-declared in the header, and listen to its StateChanged signal. ApplyUpdateCheckUI derives the button's enabled state, caption and colour from the checker's state through a shared look function, so the mapping can be tested apart from the widget. ButtonUpdateClick does nothing while a check is running. When an update is ready it shows and raises the existing update window, if one exists, and does nothing more; when none is ready it starts a new check. StartUpdateCheckAsync collects the login flag, firmware and WiFi versions, flash size, config servers and folders into an input struct.

There are edge cases. A check must not start unless IsLoginOK holds when the options tab is entered. The checker must be told it is closing in FormClose, before the readers shut down, so that a late result doesn't touch a dying form. Tests should pin down three things: clicks are ignored while a check runs, a ready state raises the update window instead of starting a new check, and the button's look follows each state change.